When a held disc is released, it can be thrown with enough speed to pump kinetic energy into the simulation. The throw is already capped per disc by a safe launch speed, but not against the scene as a whole. Repeated throws and blasts can therefore inflate the world's energy without bound. Releases should only add energy the scene has room for.

Right now DiscGrab::Release sets the disc's velocity from CursorVelocity and clamps its length with LimitLength against SafeLaunchSpeed(e). That bounds a single launch, but nothing bounds how much energy the hand adds to the whole store. So a user can keep grabbing and flinging discs, and the total keeps climbing. HandBlasts::Push has the same gap and is getting the same treatment.

I want one shared helper in hand_energy.h instead of a local fix in each caller. I construct a HandEnergyRoom from the store before any velocity is touched. I record KineticEnergy(e) before overwriting vx and vy. After the per-disc clamp I call room.Limit(e, before), so the disc can only gain as much energy as the room allows. Keeping the per-disc speed clamp means the existing cap on a single launch still applies.

One edge case: a throw that lowers the disc's energy should pass through untouched. Tests should pin that case. They should also check that a hard release in a scene with no room leaves the disc's energy at no more than its value before the release.